Publishing a simulator uploads its archive with no feedback. On a large archive or a slow link the command just sits silent, and the user can't tell whether it is working or hung. The upload step should show live progress: bytes sent out of the total.

Today `APINoCode::Sims::create_impl` builds the implementations path and hands the archive and type form parts to `connection->upload`. That call runs the whole multipart POST without reporting anything, so `_publish` can only log success at the end. The HTTP layer already runs a curl progress callback, `check_progress`, for interrupts and stall timing, so the sent and to-send counts are available there. Nothing carries them up to the caller. I'll give `create_impl` an optional progress callback taking `(sent, total)` and forward it into `Connection::upload`, which stores it on the request as `upload_progress`. The curl callback then invokes it.

The parameter defaults to nullptr in the header, so other callers stay unchanged. `total` can be 0 while unknown, and negative curl counts are clamped to 0, so the progress bar has to cope with an unknown total. A test should check that the callback is forwarded and that `sent` never exceeds a known `total`.